Opening a record source on a table whose surviving rows are scattered, such as one where every other or every third row has been deleted, should give the whole table. The row count, the values read at any position and a move to the last row must all agree with the table itself, however many gaps there are. If such a keyset needs more than one page to load, the rows past the first page are probably being lost today, and nothing in the tests checks for it.

The record source builds its keyset from the table's row identities, and the gaps between them are what this test has to stress. A table with one unbroken run of identities says little. Deleting every second or third row out of tens of thousands leaves many separate runs, probably more than one page holds. So I want a data-driven test covering four cases: one run of 50 rows, every other row deleted from 25000, every third row deleted from 31000, and all rows but the first deleted from three. The delete always keeps identity 1, so at least one row remains. I use the backend's rowIdentity so the same SQL runs on the server and on the file.

For the expected values I ask the database itself, with count(*) and a query ordered by identity using LIMIT 1 OFFSET. Working out names from the deletion arithmetic would tie the test to how the rows were numbered. The test checks rowCount, then valueAt at the first, middle and last index, then that moveLast lands on kept - 1. In the single-row case all three indexes are 0, which also covers the smallest keyset.

The test helper insertNumbered has to change as well. It inserts one row per statement inside a transaction, which is far too slow for 31000 rows. I will make it a single statement: generate_series on the server and a recursive query on the file, written to the first column of the table's schema definition. The recursive query's seed guards on count > 0, so a count of zero still inserts nothing. The existing callers pass small counts, so they should see the same rows as before, but that is worth a quick check.